While a document command is running, input to its window is blocked, but drags over the window are not fully refused. A drop is swallowed, yet the pointer still suggests that dropping is possible. Dragging onto the busy window should be visibly refused, so users aren't misled.

Today IsInput treats Drop as input, and DocumentCommand::eventFilter filters it when the target widget, or its parent widget, belongs to window_. DragEnter and DragMove are not in the list, so they reach the widgets. A widget that accepts drags then accepts the enter and move events, and the pointer shows that a drop is allowed even though the drop itself is eaten. Filtering the drop alone is not enough. I add DragEnter and DragMove to IsInput so they are held like other input.

Holding alone still leaves the drag with no clear refusal feedback. So for drag events that are held, I also call ignore() on the event before returning true. That explicitly marks the drag as refused rather than leaving its state to chance, and the pointer should then show a no-drop cursor. A small IsDrag helper keeps that check apart from the general input test. Events outside window_ are not touched. A test should check that DragEnter, DragMove and Drop on a widget in the busy window are all filtered and left ignored, and that drags over other windows pass through.